While the install form waits for another run of the same package to finish, only the window's close box ends the wait. There is no Cancel button, and Escape does nothing. The uninstall side gets the same treatment, so the two forms should behave alike.

When the store of records cannot be read, or the package's lock cannot be made in it, the user gets no clear explanation. A damaged package record is not reported with its location either.

Wanted outcome:
- Escape, a Cancel button and the close box all end the wait.
- The store and record failures are reported with the path and the system's reason, so the user can find and fix the file.

**How the form works now.** `onConstruct` attaches `myLoading` to the client area by hand, with its own colour constants, and shows row 1. When the job posts `kWaiting`, the form sets a `myWaiting` flag and switches the line to row 13. `onClose` stops the job only if that flag is set.

Nothing else reacts to the wait. There is no button, and Escape is not routed anywhere. On `kJobEnded`, any code above 12 is left on screen for the user to close. `showEnd` appends the problem path only for `iiBadPackage`.

**What `holdPackage` now reports.** It will return `iiStoreUnread` (15) when the lock is `rlUnmade` or the records file reads as `rrUnread`. It will return `iiRecordDamaged` when the record reads as damaged. In each case it fills `problemPath` with the reason. As the form stands, 15 falls into the "above 12" branch and no message would appear, so the gate has to let `iiStoreUnread` through to `showEnd`.

`iiRecordDamaged` is not special-cased in that gate, so it probably already sits inside the range that reaches `showEnd`; I should confirm its value. Its message, like the bad-package one, has no slot for the path. It should get the same treatment: the path is inserted after the first line, or at the end when the text has no newline. For a record, the path names the package's folder.

**Why share one wait helper.** The uninstall form needs exactly the same wait behaviour. Rather than add a button and flag to each form, I'll use one shared `cRunWaitShow` helper that owns the button and the waiting state. `attach` places the hidden button. `begin` swaps the status text and shows the button. `pressed` recognises its default action. While I'm at it, the status line moves to the shared `attachStatusLine`, which makes the local colour constants redundant. `kShowFirstMs` also goes.

Cancelling goes through a new `onFormCancel` override. It returns false when no wait is in progress, so Escape behaves normally otherwise. During a wait it stops the job and returns true. `onClose` calls it and still refuses to close while the job runs. The button press is checked first in `onAction`, before the `sender != this` fallthrough, because the sender is the button and not the form.

**Edge cases.**
- The cancel label uses row 14 of the "pkgm::iini" resource.
- `iiStoreUnread` looks up row 15, since only codes 2 and below shift by one.
- Both rows must exist in the language files. Row 15 probably needs a placeholder that `fillText` fills with the path and reason.
- `problemPath.ptr` may be null, so the path is appended only when it is present.
- Pressing Cancel after the wait has ended must do nothing. `onFormCancel` guards this through `waiting()`.
- The header comment should be updated to describe all three ways of ending the wait.

**What tests should check.**
- Escape and the Cancel button each stop the job only during a wait.
- The close box still closes only once the job has ended.
- An unmade lock or unreadable store ends with code 15, and the message shows the problem path.
- A damaged record's message carries the path after its first line.
- Codes above 12 other than 15 still leave the form open.